Two preview-dialog tests, the one where printing cannot start and the one about the printer settings offering no file to print into, each repeat the same setup by hand. They open a two-page report for a given program, clear the printer's output file name so it matches how the program starts, and show the dialog for keyboard input. Keeping that setup in two places lets the copies drift apart, and further tests of this kind would copy it again. I want one shared way to get this starting state, with both tests using it and behaving as they do now.

In the fixture, each of the two tests calls Open(2, program), then d.Printer().setOutputFileName(QString()), then ShowForKeys(d). Each carries its own comment saying this is the printer as the program starts with it. The only real difference is that the settings test also notes that the settings dialog is the program's own and not replaced. I plan to add a protected fixture helper, OpenWithThePrinterAsStarted(program), next to ShowForKeys and Pump. It runs those three steps in the same order and returns the PreviewDlg reference, so callers can keep using d. The explanatory comment moves onto the helper. The remark about the settings dialog is specific to one test, so it stays at that call site.

The order matters: the output file name is cleared before ShowForKeys, which waits for the window to become active and pumps events. Keeping that order means the dialog sees an empty output file name from the moment it is shown. The page count stays fixed at 2 inside the helper, because both callers use it. I am not adding a parameter that nobody needs.

In the settings test, the local `main` bool is used only for SCOPED_TRACE, so I fold the comparison into the trace and drop the variable. The print test still uses `main` later, so it keeps it. Neither test's assertions change; both should pass exactly as before for both PreviewProgram::Main and Companion. That unchanged result is the check that the refactor kept the behaviour.